The replay script's key names are kept in one long hand-aligned table that spells out every letter and digit one by one. It is tedious to read, easy to mistype, and the code formatter keeps rewrapping it. The same area also has comment columns that drift out of alignment. I want letters and digits to go by themselves ("a" is the A key, "7" is the 7 key) without each being listed. Every name a script accepts today, and every name a recording writes, must stay exactly as it is. The file should also come through the formatter cleanly.

Today `kKeys` holds every key the desktop gives the device. That is the twelve named keys (up, down, left, right, enter, escape, backspace, delete, tab, space, ctrl, shift) plus 26 lowercase letters and ten digits, each written as its own pair. `LoadScript` walks the whole table for the `key`, `keydown` and `keyup` words and sets `c.vk` on a match. `ScriptKeyName` walks it the other way and returns the stored `const char*`, or `nullptr` for a key without a name. The letters and digits follow one rule: a letter's virtual key is its uppercase ASCII code and a digit's is its own code. Writing them out by hand buys nothing. It only makes a wide grid that the formatter will not leave alone.

So I'll cut the table down to the twelve named keys and add a small lookup that checks the table first. After that it maps a single character from 'a' to 'z' to the matching uppercase code, maps a single '0' to '9' to itself, and returns 0 for anything else. `LoadScript` then calls that lookup instead of running its own loop. Its existing `!c.vk` check and "unknown key" message keep working unchanged, because 0 still means unknown. I'm not going to build the letter and digit entries into the table at startup. A constexpr array cannot be filled that way, and a two-line rule is clearer than a generated table anyway.

The reverse direction is the part that ripples outward. `ScriptKeyName` can no longer hand back a pointer into the table for letters, because no string "a" lives anywhere. It has to build one. I'll make it return `std::string`, with lowercase letters for 'A' to 'Z', digits as they are, and an empty string where it used to return `nullptr`. Every caller probably tests for `nullptr` or stores the `const char*`. Those callers, most likely the recorder that writes key lines, still need a look and need to switch to an emptiness check. Otherwise they won't compile or will behave differently.

I want the edge cases to keep their current behavior. Uppercase "A" was never accepted and still shouldn't be, so only lowercase letters map. Multi-character names like "home" still fail with the same message, which an existing malformed-line case expects as "unknown key 'home'". The named keys sit outside the 0x30–0x39 and 0x41–0x5A ranges, so the two rules can't shadow them. Checking the table first also makes the order explicit. The only mapping a recording can produce for a letter is the lowercase name, which the loader accepts, so a round trip stays closed.

Alongside this I'll let the formatter realign the `count` and `value` comments in `Command`. Formatting fixes elsewhere (a wrapped `Button` method, a sorted include, rewrapped test tables) are cosmetic and only reformat the code, so they don't change behavior.

The existing key test already drives "keydown a" and expects 65, and "key space" expects 32. That covers one letter and two named keys. A test should also pin every letter and digit: each name parses to the expected code, and `ScriptKeyName` of that code gives back the same name. It should check that "A", "aa" and an unnamed virtual key fail, the last one by giving an empty string. It should also confirm that every named key still round-trips.